For very large debris rocks the footprint rasterizer does far more work than it should. Once a footprint is wider than about 2^24 cells, neighbouring footprint indices round to the same float coordinate. The rasterizer then offers the same grid cell the same rock surface over and over, hundreds of times along each axis for the largest rocks. The cells actually covered, and the surface written, should stay exactly as they are now. Each in-grid position should be visited once, so a footprint's in-grid work stays around the grid's resolution however large the rock is.

Today the footprint along one axis is indexed 0..side-1, and index i sits at start + float(i). footprint_span_of uses first_holding to find the first index whose coordinate is at least 0 and the first whose coordinate is no longer below the resolution. The rasterizers then walk every index in between. This is fine while indices are exactly representable. Past 2^24, though, float(i) repeats across runs of consecutive indices, so a whole run maps to one coordinate and one cell. The span length counts indices, not positions, and for the biggest rocks each in-grid cell is offered its surface many times per axis, so squared over the whole footprint.

I don't want to change what the rasterizer tests or writes. I only want to stop enumerating duplicates. The cleanest way is to number the distinct floats that float(i) can take, not the indices: whole numbers 0 through 2^24, then every representable float after that. Above 2^24 positive floats are ordered like their bit patterns, so the offset numbered n is 0x1p24f's bits plus (n − 2^24), reinterpreted with bit_cast. The reverse map takes float(index), subtracts the bits of 2^24 and adds 2^24. Both branches agree at exactly 2^24. The offsets run as high as offset_number(side − 1), so the search limit becomes that plus one instead of side. Below the threshold it equals side, and small footprints behave exactly as before. footprint_coordinate keeps its shape but adds footprint_offset(n) instead of float(i). Because float(i) always equals the offset numbered offset_number(i), the set of coordinates reached is unchanged.

The coordinate still never falls as the offset grows, so the in-grid part is still one run and first_holding still applies. One thing to watch is that the guesses passed in are still index-space distances like −start. Beyond 2^24 those overshoot the offset number, so I'm relying on first_holding's slower search for far guesses to settle it, and the limit caps it. NaN positions should still give a length of 0, since the comparisons fail the same way. I also expect distinct offsets to land on distinct in-grid coordinates. Near zero the sum of start and a nearby offset should be exact, so the span's coordinates probably rise strictly. The test should assert that directly rather than assume it. The field comments on footprint_span need to say offsets instead of indices.

Callers that loop from first to first + length and call footprint_coordinate keep compiling unchanged, and they now pass offset numbers. The rasterizers that lay out cells with footprint_of still need a look, to confirm they never treat the span as raw indices, for example when turning it back into a side length or a cell count. The side computation itself stays as it is.

The span test should compute the coordinates the span yields and check they are all in the grid and strictly increasing. It should then check, index by index, that the bounds test on start + float(i) passes exactly when that coordinate is among them. It should do this over the whole side when the side is small, and otherwise over a window around the indices whose coordinates reach 0 and N, since the span's ends are offsets and no longer indices. The rasterization test should compare the kernels against a direct evaluation that visits each in-grid offset once. It should also compare against one that visits every passing index, duplicates and all, to show that dropping the repeats does not change the grids.